The creature GL tests draw over a magenta background by hand, and they do it twice: once per view in the see-through check and once in the left-out-frame check. Each copy sets the clear colour, clears, draws, reads the pixels, compares channels against 255/0/255, and finally resets the clear colour to black. Any other test that wants the same probe has to copy this again. Each test also assumes the clear colour it should restore. I want the probe to live in one place on the GL test fixture, and I want it to leave the clear colour exactly as it found it.

Today both tests in this file do the magenta trick inline. In NoBackgroundShowsThroughTheBodyFromAnySide, every view calls glClearColor(1, 0, 1, 1), clears colour and depth, calls creature.DrawBody(), and then takes context_.ReadPixels(). The flood fill's background lambda then checks p[0] == 255, p[1] == 0 and p[2] == 255 on each pixel. WhatTheCameraCannotShowIsLeftOutButForTheSecondFrame repeats the same steps inside showsNothing, which is a generic lambda taking `const auto& draw`. Both tests end with glClearColor(0, 0, 0, 0). That call silently assumes black was the colour in effect before, which holds only as long as nothing else in the fixture changes it.

The fixture is the natural home for this. I give GlTest a DrawnOverMagenta(const std::function<void()>&) that does four things. It saves GL_COLOR_CLEAR_VALUE with glGetFloatv, clears to magenta, runs the draw, and puts the saved clear colour back before returning context_.ReadPixels(). Restoring after the draw but before the read is fine, because the clear colour does not affect what was already rendered. A static Magenta(const uint8_t* rgba) helper takes over the channel comparison; alpha stays ignored, as it is now. I choose std::function over a template so the helper can sit in the .cpp. The header then needs <functional>, and showsNothing changes to take a std::function too. That is only a type change, since each call site passes a lambda.

Once both tests use the helper, neither trailing glClearColor(0, 0, 0, 0) is needed, and this file no longer needs <algorithm>. That include looks like it only served the earlier code, but I should compile and confirm nothing else in the file uses it. On the fixture side, the .cpp drops its direct include of foundation/gl.h. The GL declarations it now calls (glGetFloatv, glIsTexture and so on) probably come in through the fixture header; that needs checking. I am also adding LiveGlNames to the fixture for counting live GL objects, and the allocation counter is shrinking to a plain call count. Neither touches this file.

For the tests, behaviour should stay identical. Every view of the body must leave no magenta reachable from inside. Some frames coming into view must still be left out, with the counts between the same bounds of more than 20 and fewer than 180. The one new guarantee worth pinning is restoration: after DrawnOverMagenta runs, GL_COLOR_CLEAR_VALUE should read back the same value it had before, whatever that value was. If ExpectTheSceneState, or a check like it, can read the clear colour, that is a cheap place to assert it.